The parameter code for contexts is four hand-written switch statements: set and get, each for integers and for doubles. Each tunable setting (solver, preconditioner, iteration limit, GMRES restart, threads, threshold, SSOR omega) appears once in its setter and again in its getter, so adding or changing one means editing two places that have to stay in step. It should be possible to declare each setting once: its code, where it is stored, and which values it accepts. Every code, range, error code and the threads default must behave exactly as they do now.

Today each setter is a switch with one case per code. Most cases check the value, return QV_ERROR_INVALID_VALUE on failure, store the value in the matching Parameters field and return QV_OK. Each getter is a matching switch that copies the field back. Unknown codes fall to a default that returns QV_ERROR_INVALID_CODE. For most settings the code, the field and the check are the only things that vary, and the setter and getter spell out the same pairing separately. That duplication is the real problem: a new code added to the setter but forgotten in the getter fails with no warning.

Most cases have the same shape, so I want a table that pairs a code with a member pointer into Parameters and a validity rule. There is one table for integers and one for doubles. I considered a single table holding either type, and I considered generating the cases with a macro. Two plain typed tables read more clearly and keep the member pointers typed, and one small templated linear search serves both. The integer rules differ: the solver must exist for the current least-squares mode, the preconditioner must be known, the iteration limit must not be negative, the restart length runs from 1 to 1000, and the thread count runs from 0 to QV_MAX_THREADS. So each integer row carries a function that also receives Parameters, which the solver check needs. Both double settings are open intervals, (0, 1) for the threshold and (0, 2) for omega, so their rows just store low and high. I keep the test in the form !(value > low && value < high) so that NaN is still rejected.

Some codes do not fit the table, and I handle them before or after the lookup. QV_PARAM_VARIABLE_COUNT still goes to set_variable_count. QV_PARAM_LEAST_SQUARES still accepts only 0 or 1 and calls discard_system, because both of these change the system and not just a field. On the read side, QV_USED_ITERATIONS and QV_RESIDUAL come from ctx.results. They stay outside the tables, so setting them still falls through to QV_ERROR_INVALID_CODE, as the old default did. All these codes are distinct from the table codes, so the order of the checks in the getters does not change any result.

The one integer setting with extra behaviour is threads: 0 asks for hardware_threads(). After the generic store I overwrite p.threads when the code is QV_PARAM_THREADS and the value is 0. The end state is the same as before, so reading threads back still returns the resolved count and not 0.

The public wrappers have the same duplication. qvSolverParameteri and qvSolverParameterd have identical bodies, and the two getters differ only in their type. I would probably fold each pair into a small template alongside this work. The solver prologue that returns norm_b through an out-parameter could also return a small struct. Both are separate tidy-ups and do not affect this file's behaviour.

A test should run through every code in both directions. Each in-range value should round-trip. Each boundary should behave correctly: restart 0 and 1001 are rejected while 1 and 1000 are accepted, threshold 0 and 1 are rejected, omega 2 is rejected, and NaN is rejected for both doubles. A solver value that is valid in only one least-squares mode should follow that mode. Threads 0 should read back as the hardware count. Unknown codes and the read-only result codes should give QV_ERROR_INVALID_CODE when set, and getting a parameter through the wrong type should give the same error.